The scripted test probe exposes two ways to count the exchanges it has seen: a dedicated count and the request log. Tests across the suite mix both. The harness should have one way to ask this, so the count always agrees with the log that tests inspect.

The reply-check tests in this file assert how many exchanges a command makes. After a bad reply it must stop at the first exchange, and a silent probe must see exactly one request. They ask through ScriptedProbe::requestCount. Other suites ask through requests(), which returns a copy of the log under the state mutex. The same cleanup is moving the memory-serving helper and the byte pattern into the shared harness, and the probe's accessor surface is being trimmed in the same pass. requestCount is probably going away in favour of requests().size(). I still need to check that nothing else uses it.

So here I only swap each requestCount() call for requests().size(). Both comparisons stay the same: against row.requests.size() when the call succeeds, otherwise 1u, and 1u in the silent case. The messages stay the same too. Copying the log just to size it is fine in a test, even though it costs a bit more than a plain counter. The assertions keep pinning down the same thing, that failing commands stop after the first exchange.